The rule-refusal code still passes bare message numbers to MessageRegle and in its rule table: 5, 6, 7, 21, 22, and the offsets 7 and 163 for "must start with" messages. The later texts already have names. Name these too, so each refusal can be traced to its text and the numbering can't silently drift.

Today AccepteCarte and ComptageValide refuse moves with literal indices. 5 is for alternating colours, 6 and 7 for ascending and descending order, and 21 for a hidden card or a same-colour mismatch. 22 is for a full place. The single-suit rule passes R directly, which relies on the suit texts sitting at 1..4. The first-card rule computes P + 7, or P + 163 for ranks 11..13 in numbered decks. Newer rules already use named constants such as TexteVoisine and TexteTropDeCartes, so these are the leftovers. I'll add constants in the header next to the existing ones. Each gets a short comment where it's an offset base: zero for the suit texts, 7 for "un As".."un Roi", and 163 for "un 11".."un 13". TexteDescend and TexteRefusPremiere share the value 7 because Preums starts at 1. That overlap is intended, not a typo.

The substitution must keep every value identical. Constants with an offset make that arithmetic visible rather than hiding it inside helper functions. No behaviour changes. The 21 reused in ComptageValide keeps its number under TexteCacheeOuCouleur. Other callers of MessageRegle with bare numbers probably remain and need a look. A test should check that each refusal (full place, wrong start on a 1..13 deck with P = 12, alternate-colour run) still produces the same message index.